The live analyser panels always show their spectra without a window function, so whatever a tone sits between bins smears leakage across the plot. This makes it hard to read harmonics and noise near a strong signal. Users want to pick a window for the live spectra from the Options menu. The choices are none, Hann or Blackman-Harris. The plot title should name the window in use, and the choice should be remembered between runs. The measurements and their saved files must stay on the plain, unwindowed spectrum so their numbers do not change.

The main window's Options menu has the dark-background toggle (menuColor1). Sync() copies the view's state onto checkable actions like that one, and only writes when the value differs. I need a choice among three exclusive items, so I'll add an "Analyser &Window" submenu backed by a QActionGroup. The items are built by looping over None, Hann and BlackmanHarris. Each item's text comes from SpectrumWindowName. Each carries the enum as its data and gets an object name built from the name with the hyphen stripped ("menuWindowBlackmanHarris"), which keeps it a clean identifier. Triggering an item goes through Act to controller_.AnalyserWindowClick(w). That sets both view_.AnalyserWindow and display_.AnalyserWindow, so the panel snapshot carries the window and the spectrum head appends it to the title.

I could keep three member pointers the way menuColor1 is kept, but a loop is shorter. In Sync I'll find the items with findChildren under a "^menuWindow" regular expression and check each against v.AnalyserWindow by comparing data. This path also matters because the remembered settings restore a window by calling AnalyserWindowClick, not through the menu, so the checkmarks must follow the view. It needs QActionGroup and QRegularExpression includes. None starts checked to match the default view.

Persistence stores the name as a string and parses it back. An unknown word parses to nothing and is ignored, so the default stays. The redoing of spectra on the window thread, after the snapshot, lives elsewhere. This file only drives the choice. The remembered-settings test should pin down that Hann, once clicked, comes back in both the view and the display on the next run. A UI check that the matching item is the one checked after restore would be worth adding too.